The year/month question dialog only sets its texts and sizes when it opens. If the user changes the language or the desktop font while it is open, it keeps the old title, button labels and caption, and its field and buttons stay at the old size. They can end up cramped or cut. The open dialog should follow such changes the way the other fitted dialogs now do. It should relabel itself and re-place its field and buttons at the new font, and it should keep the width the user gave it, scaled with the font, but never narrower than its contents need.

Today DlgAskDate is a plain QDialog. All the work happens in Event_Activate, which runs once per showing. It sets the title from ZizavDate::StrYearChoice or StrMonthChoice, sets the field's text size to 18, and sets its caption to StrYear or StrMonth. It then resizes the field, takes KitScale::designScale(), works out the width DateDialogLogic::DlgAskDateWidth needs, and grows the window if it is narrower. Then it places the field and the Ok and Cancel buttons through PlaceDlgAskDate. Nothing runs again until the next showing, so a font or language change made while the dialog is up leaves it stale.

The date dialog and the preferences dialog are moving to FittedDialog. That base declares hooks for relabelling and refitting, which I expect it calls when the language or the desktop font changes. I'll make DlgAskDate derive from it too. The showEvent and hideEvent overrides then forward to FittedDialog instead of QDialog. I'll split Event_Activate into two overrides. relabel() sets the title and the button texts. fitToSettings() sets the field's text size and caption, measures and resizes the field, places everything and sizes the window. The settings that belong to one showing stay in Event_Activate: value, bounds, step, colours and boldness, then focus and select-all. Event_Activate calls both hooks. relabel() first calls ZizavDate::SetLangageDate() itself. Today it relies on DlgDate below having done so, but after a language change while both dialogs are open, this one may be told first.

The caption must be set inside fitToSettings, not relabel. keepFirstLetterWhole and Resize(3, 50, ...) measure the text at the font in force, so a font change has to redo that measurement. A language change probably also goes through a refit, so the caption should follow there too.

Width is the delicate part. The old code kept width() and only grew it to the needed width. Under a font change that drifts: a larger font would leave a user's generous width unchanged relative to the new contents. So I'll keep a base width and the scale it was taken at. The constructor seeds them from the design width of 274 (kDesignWidth), and each showing seeds them from width() and designScale(). The fitted width is then the larger of the needed width and the base width times the new scale over the base scale. When the scales are equal I'll use the base width as is, so the rounding from std::lround cannot nudge it.

To notice a width the user dragged while the dialog is open, I'll remember the size and scale of the last fitting. If the window is visible, m_fittedSize is valid, and width() differs from the fitted width, the user resized it. That width becomes the new base, paired with the fitted scale, because it was chosen at that scale. Height always comes from places.windowHeight, and keepOnScreen still runs at the end. When Choix is neither 0 nor 1, the field keeps its own y and no title is set, as before. setMinimumWidth still guards max(64, needed).

A test should pin down several things. Changing the scale while the dialog is open grows the window in proportion, and it never gets narrower than DlgAskDateWidth. A width the user set before a font change is kept, scaled by the new font. Reopening resets the base to the current width. A language change while the dialog is open updates the title and both buttons. Two fits at an unchanged scale leave the width unchanged.